The playlist editor's scroll knob is defined twice. The skin builder has its own copy of the knob's sprite rectangle and its place on the playlist preview, and the slider recolouring code has another. The same is true of the main window's volume and balance knob positions. If one copy is edited, the knob gets painted in one place and copied from another. I want each of these coordinates to have a single source that both paths read.

Right now the playlist editor builder ends with a copy of the scroll knob from the preview, at kPlScrollButton {260, 20, 268, 38}, back onto the sheet at kScrollButtonSprite {52, 53, 60, 71}. In the slider file's anonymous namespace, changePlSlider paints kPlScrollKnob {52, 53, 60, 71} and kPlScrollKnobPressed {61, 53, 69, 71} on the plEdit sheet. It then copies kPlScrollKnob onto plShow at kPlScrollKnobOnPreview {260, 20, 268, 38}. The numbers match today, but nothing ties the two copies together. A fix to one rectangle would leave the other path reading stale pixels. changeMainSlider has the same problem with its private kVolumeKnobOnMain and kBalanceKnobOnMain.

My plan is to move the playlist knob rectangles into a shared skin header, SharedSprites.h, as skin::kPlScrollKnobSprite, kPlScrollKnobPressedSprite and kPlScrollKnobOnPreview. The volume and balance positions go to skin::kVolumeKnobAt and kBalanceKnobAt, which probably belong in MainWindowGeometry.h; I still need to check whether they are already declared there. Then both files include the shared headers and drop their private constants. I won't make one file's constants public for the other, because they are skin geometry and don't belong to either caller. The values stay the same, so the output should be byte-identical. A test should build a skin before and after, recolour the playlist slider, and compare both the plEdit sheet and the plShow preview. It should also check that the volume and balance knobs still land where they did on the main window.